Tests put text into calculator boxes with setText, which goes around the boxes' key filters. That lets rows such as pasted negative weights or pasted letters pass even though no student could enter them. Tests should enter text the way a student does, and should fail when a box refuses the text.

The helpers in TestSupport can only type text key by key through type(). Everything else in the suites goes around the boxes' key handling: tests call setText or clear directly. As a result, a test row can feed a box text that its keys would refuse, and the test still passes on behaviour no one can reach. I want a paste helper that works like a student. It selects everything in the box, then either presses Ctrl+V with the text put on the QApplication clipboard, or presses Delete when the text is empty. It returns whether the box ends up holding exactly that text. If the box already holds the text it does nothing and returns true. That avoids a paste that would change nothing and should not count as a refusal.

Returning a bool, rather than failing inside the helper, lets each caller report the failure in its own way. One caller can name the form and box in a qFail and stop the run. Another can QVERIFY2 with the pair it was entering. Callers also need to stop once a row has failed. Rows that only ever worked through setText, such as the negative weights and the letters, have to be dropped. A test should pin down both sides: paste returns false when the filter rejects "-", and true for an ordinary number.